Message boxes from two places turn a Qt-free message into label text separately: ShowBox and the dialog helpers for confirm, warn, inform and retry/cancel. Each translates under "Message" and turns "\r\n" into "\n". Two copies can drift apart, so every message box should get its text the same way.

Today ShowBox calls Translated("Message", text) and then replaces "\r\n" with "\n" before building its QMessageBox. In the other file, an anonymous-namespace DisplayText does the same work with QCoreApplication::translate("Message", ...) and the same replacement, and the four Default* dialog helpers use it. Both routes end at the same result, but the rule lives in two places. If one copy changes, for example another context or other line-break handling, the boxes would no longer match.

I'll put the conversion into one function, MessageText, next to MessageOwner, declared in the shared header and documented there. ShowBox and the dialog helpers will both call it, and DisplayText goes away. I prefer this over moving DisplayText into the header as it stands, because the message-handler file is where the Qt side of message display already lives. A test should confirm that a "\r\n" message comes out with "\n" breaks and is looked up under the "Message" context.